The oscilloscope window's zoom helper currently reaches straight into the window's private state through friendship, so the zoom and the window are tangled together and hard to change or test separately. The zoom should read only a small, defined view of the window: its time axis and trace. Zoom in, zoom back and no-zoom must behave exactly as they do now.

Right now the window declares OscopeZoom a friend, so the zoom reads whatever private members it likes to follow the time axis and the trace of the window. ZoomIn, ZoomBack and NoZoom are inline forwards to zoom_. Because of the friendship, anything private in the window is fair game for the zoom. That makes refactoring either class risky, and there is no clear contract for what the zoom depends on.

I'll drop the friend declaration and add a private const zoomView() that returns a ZoomView value holding what the zoom actually reads. ZoomIn, ZoomBack and NoZoom move out of the header so each can build that view and hand it to zoom_. OscopeZoom's methods will probably need to take the view as a parameter, and ZoomView needs to be defined somewhere both classes can see. I still need to check what the zoom reads today so the view leaves nothing out. ShowZoomIcon doesn't need window state, so it stays inline. A test should check that zoom in, back and none give the same time range and reference cuts as before, including stepping back when no zoom is active.